When an archive holds one output path under two spellings, extract can write the wrong entry or the entries can trip over each other. One case is a "." level, as in A\B against A\.\B. The other is two code page 932 forms of one character. Entries are compared by their stored levels and not by the path extract actually writes. The last entry for a path should win on every host, whatever the spelling and however many workers run, and mount should follow the same rule.

DecideFates keys each entry with NameKey(planned.levels, planned.levels.size(), rules.foldCase). It also builds the parent keys by calling NameKey on each prefix count of the levels. Those keys come from the stored levels with only ASCII case folded. So "A\B" and "A\.\B" get different keys, and so do 0xED40 and 0xFA5C, even though both decode to the same file on disk. Neither spelling is marked kReplacedLater. Which one lands last then depends on the order the directories are worked through, and with several workers the earlier spelling can win. The file-or-directory check has the same gap, because a parent reached through "." is never matched.

I want to key on the output path itself. DecideFates will take a DecodeLevel and call OutputPathKey(stored, rules, decode). That function decodes each level, keeps the stored bytes when a level does not decode, drops a "." level before the last, and folds case only where the rules say to. DirectoryKeys then derives the parent keys from that same key, which keeps both checks consistent. Callers now have to pass a decoder: PlanExtraction does, and PlanTree does through DecodeWith(codec) once the codec exists. The tests should pin down the spelling pairs and their rule differences, including that a second byte is never folded and that a final "." is not a file. They should also check that the last spelling wins with 1 and with 4 workers.